Throat automation does unnecessary work every step. An untasked throat that never sends trains is already skipped unless a train is approaching it. A throat that can send, however, is always fully evaluated, even when no train is approaching and none stands on its station's tracks. On busy layouts with many throats this cost adds up. Such idle throats should be skipped too, without changing which throats get tasks or when.

Right now `ThroatAutomation` checks an untasked throat, before it builds a view, only when `th.Side < 0`. If `ApproachingTrain` on the entry section finds nothing, that throat is skipped. Any throat with `Side >= 0` falls through to `ThroatViewOf` and the rest of the logic, every cycle. For a sending throat, though, the only extra reason to act is a train standing on a track of its LP that might be due to leave. If no train is approaching and no such train stands there, the view leads nowhere. So I'm widening the pre-view check. An untasked throat is skipped when nothing is approaching, and either it doesn't send, or no track of its LP has a train on the half given by `th.Parity & 1`.

The filter has to read only the raw `GorlStanzs` record and `Puts`, not the view, because the whole point is to avoid building it. I'm adding a small helper that walks `Puts[lp].Tracks` with `TrainOnHalf`. It mirrors the loop in `AnyTrainDue` but skips the due-to-leave test, so it stays cheap and conservative: it only ever skips cases where `AnyTrainDue` would find nothing anyway. The LP comes from `ThroatLPIndex`, which may give a missing or out-of-range index. The helper bounds-checks that and returns false, which makes the throat skippable. I should confirm that `Parity & 1` matches the `v.Dir` that `ThroatViewOf` derives; it probably does, but a mismatch would wrongly skip throats that have real work. Tests should pin down three things. A sending throat with no approaching train and empty LP tracks is skipped. The same throat is still processed once a train stands on the relevant half, or once a train approaches. Non-sending throats behave as before.